Adding qualified-invoice settings (a registration number, a flag and a reduced tax rate) must not alter settings files for people who never use the feature. Today every known key is always written. New optional keys should appear in a file only once they are used or already present there, so files stay byte-identical while the feature is off.

Right now WriteKeys writes every key whose written flag is set, whatever its value. So any key I add to Keys() or TextKeys() would show up in every file the next time it is saved. That changes files for users who never touch the feature, and programs without it see keys they don't know. I want a per-key marker on SettingKey, an extension flag that defaults to false. With it, WriteKeys skips a key when the member equals its default and the ini has no value for it under that section. I keep the written-to-file condition as well: once a key is in the file, it keeps being updated, even back to its default. Otherwise a user who turns the feature off would leave a stale value behind, and it would be read back. I'd rather not make a separate writer, since the marker reuses ReadKeys and ApplyDefaults unchanged.

Comparing to the default needs a small IsAtDefault helper. It visits the member variant and compares against std::get of the matching type from defaultValue. That throws bad_variant_access if a key's default was declared with a different type than its member, so the key tables must match exactly. The JSON dump should use the same check so its listing stays as it was. Moving PDF_EMBED_FONTS into the extension set also means it is written only when it is off or already present. Tests should pin three things: a file saved with everything at default is unchanged, a non-default value is written, and a key already present is rewritten even at its default.